When the saved settings hold a window placement that no longer fits the screen, for example after a monitor change, a resolution drop, or a hand-edited or damaged Nimbrel.ini with values like Left=-32767 or Top=32767, the main window reopens partly or entirely out of reach. The user cannot see it or grab its title bar to move it back. On start, the restored window should land inside the available screen area with its frame and title bar visible. A placement that already fits should come back exactly as saved. This includes a window that was maximized, which should return over its saved normal bounds.

Today the main window takes the Left, Top, Width and Height it reads from the [frmMain] section and applies them as they are. The session tests confirm a round trip of a placement such as 40, 50, 900 by 620, and a maximized window returning over its normal bounds. Nothing checks the stored rectangle against the screen. An extreme value therefore puts the window where no one can reach it, and Width=32767 makes it wider than any display.

I want the correction to be a pure function. It takes the requested normal bounds, the screen's available geometry and the frame margins, and returns the bounds to use. That lets me test the arithmetic directly against a made-up 1024 by 768 screen with a 2, 24, 2, 2 frame, without relying on whatever screen the test platform reports. I prefer this to falling back to default placement whenever anything is off screen. A window that is simply too far right should keep its size and slide back in, not lose the user's layout. A plain "does the top-left point lie on the screen" check is also not enough. It would still allow the title bar to sit above the top edge or the right side to run off. The rule is that the outer frame, client rectangle plus margins, stays inside the available area. Width and height are capped to the area minus the margins, and the position is then clamped so the frame fits. In practice a rectangle that fits comes back unchanged. The huge one becomes x 2, width 1020, with its bottom at 766. One hanging off the right edge moves to x 1022 minus its width, with y 24 so the title bar is visible.

The edge cases are the arithmetic ones. With INT32_MAX and INT32_MIN as inputs, adding x and width overflows int. I have to clamp the size first, or compute in a wider type, before forming right and bottom edges. A negative height such as -5 must not produce a nonsense position either. Whatever happens to the size, the top-left has to end at the inner corner, 2, 24. I still need to check how the frame margins are obtained when the window has not been shown yet. Before that, the frame may not be known, and a reasonable estimate may be needed.

Other things change with this. The test platform's screen is 800 by 600, so the existing session tests that store 900 by 620 and 920 by 670 would now be shrunk, correctly. Those tests move to sizes that fit, 700 by 500 and 720 by 520, and keep asserting an exact round trip and the maximized-then-normal geometry.

Beyond the unit test for the function, I want a session test that writes an ini with Left=-32767, Top=32767, Width=32767 and WinState=0, starts the window shown, and asserts several things. The window's geometry must lie within the screen's available geometry. Its width must not exceed the available width. Its height must stay 448, which is probably the default, since no Height key is stored.